The tool hit-testing matrix checks axis lines, cursors, the drag point, annotations and the legend, but not the draw line tool or the rectangle tool. For a drawn line, the hand cursor should show wherever the line is actually drawn, and nowhere at the part the bottom axis has scrolled out of the plot, including when that axis is inverted. For a rectangle, the hand should show in its middle, and dragging from there should move what is drawn exactly as far as the mouse moved, even when the rectangle sits half beyond the chart. Separately, the legend placed half beyond the chart's left edge has nothing to take and should not be scored as a miss.

Each entry in Subjects() is a TSubject: a name, a flag, and a callback that sets the tool up in a TShownToolChart for a given TPlace and fills a TCell. The existing subjects follow one pattern. They find the pixels a tool draws through DrawnPixels with a painting lambda, then hover over a spread of those pixels and count the places that do not give crHandPoint. The draw line tool and the rectangle tool have no entries, so whether either one takes the mouse where it draws is never checked.

For the drawn line I add a TDrawLineTool with one TDrawLine from (30 or 0, 30) to (70, 70). Inside, the whole line is in range. For Scrolled and Inverted, the start moves to X 0 and the bottom axis gets limits 20 to 100, so the start lies left of the plot. Inverted also inverts that axis. The line should draw clipped to the plot, so I hover over SpreadOver(drawn, 8) and count misses. In the beyond cases I also check the opposite: the start pixel, which is off the plot, must not take the mouse. The hit test probably works from StartPixel, so I check that spot rather than an arbitrary one. In 3D the clicked point is the projected one, so I project it through Canvas3D()->ProjectPoint at depth 0. If clipping leaves that point within 4 pixels of something drawn, a hand there is legitimate, so the check is skipped when Near() is true. Anything else counts as BesideTaken.

For the rectangle, a 60 by 40 TRectangleTool goes to a fixed spot for each place: well inside, at the left edge of the plot, far right, and at (-30, 260), half beyond the chart's left edge. I hover at the centre of the drawn bounding box, because its borders resize rather than move. Then I drag by (-20, -15) and compare the drawn boxes before and after. The trap is the half-beyond case. There the left edge is clipped to the chart, so its left coordinate does not move even when the shape does. So I measure with the left or top edge only when that edge is inside on both sides of the drag, and otherwise with the right or bottom edge. A one-pixel tolerance covers rounding. The result goes into cell.Drag as "follows" or "FAILS".

For the legend, a box half beyond the chart's left edge leaves nothing clickable. ClickDrawn needs a way to be told that, so I pass place == TPlace::Inverted as an extra argument. That helper's signature has to grow the flag, and what it does with it needs a look where ClickDrawn is defined. Probably it should not count the cell as missed. The comment on the placements gets a note explaining the exception.

Beyond the flag, the new tool headers for the rectangle, draw line and draw line tool have to be included. Both new subjects are registered in Subjects(): the draw line after the drag point, the rectangle after the annotation. I also need to confirm that TShownToolChart offers Drag and that TCell has Drag and BesideTaken fields. If not, they need adding. std::abs may need its header too.

What the tests pin down is this. A drawn line takes the mouse along its visible length, in 2D and 3D, and does not take it at its scrolled-off start, with or without an inverted axis. A rectangle shows the hand in its middle and follows a drag one-to-one, even when partly clipped by the chart. The failure messages carry the pixel coordinates, or the measured move and the chart width, so that a failing cell can be diagnosed.